The archive writer calls fdatasync directly, and locking goes straight to fcntl, so tests cannot make a sync or a lock fail on demand. The failure paths, such as finish() reporting "sync", go unexercised. We want a way for tests to substitute these system calls.

Right now the file-safety helpers and TArchivioNuovo::finish call the kernel directly. finish() does ::fdatasync(m_fd) and fails with "sync" if it is nonzero. Locking probably goes through fcntl with F_OFD_SETLK somewhere. A test cannot provoke an fdatasync error or a lock conflict without real disk trouble or a second process, so these branches never run. I plan to put these two operations behind a SystemCalls object with overridable setLock and syncData. The default object forwards to ::fcntl(F_OFD_SETLK) and ::fdatasync. systemCalls() returns whichever object is in use. A scoped UseSystemCalls guard swaps in a test double and restores the previous pointer in its destructor, so guards nest correctly.

I keep the current pointer in a std::atomic because other threads may read it while a test installs a double. Global mutable state is still shared, so concurrent tests that each install doubles would clash. Tests need to run those serially. Passing a SystemCalls& through every constructor would be cleaner but would touch every call site. The finish() call site has to switch to fileio::systemCalls().syncData. Other direct lock or sync calls still need a look. A test should install a double whose syncData returns -1 and check that finish() fails with "sync" and never sets m_finished. It should also check that the previous SystemCalls is back once the guard goes out of scope.